A device that fails to poll makes the resource monitor repeat the same failure lines on every pass, for as long as the failure lasts. Nothing marks the moment it starts polling again. The messages also name devices only by GUID or IP, which makes the journal hard to read.

What I want: one warning when a device starts failing, another only if the kind of failure changes, and one notice when it recovers, saying how many polls failed. The polls in between should stay out of the normal journal. Device lines should carry the device's name. If we have no hostname on record, we should keep the one the host reports.

Today each job ends in finish_job, which records the poll status and stops there. Whatever the collector said along the way goes out on every pass, so a device that stays down for an hour repeats its failure lines every interval. Devices that never get a job because they have no credentials also record a kNoUser status on each pass. may_store reports "Device <guid> is polled by another poller now" with no priority and only the GUID. No code anywhere notices when a device starts answering again.

The missing piece is memory across passes. Each job only knows its own outcome, so it cannot tell a first failure from the fiftieth. I will keep a process-wide record, keyed by device GUID, that holds only the devices currently failing: the failure kind, its text and a count. It needs a mutex because jobs run on worker threads. It is a heap object that is never destroyed, because workers may still be running after main returns. I prefer this to reading the previous status back from the database. It costs no query, and it keeps the wording of the transitions in one small method that I can test without a database.

The record's poll_ended method decides what to say. On success with no streak it says nothing. On success after a streak it removes the entry and returns a notice such as "polls again after N failed polls (text)", with "poll" singular when N is 1. A first failure returns a warning that ends in "(first failed poll)". A repeated failure of the same kind only raises the count and keeps its latest text. A failure of a different kind returns a warning that gives the poll number and the text it replaces.

Downgrading the lines in between needs the state before the job runs. run_device_job therefore asks failing(id) and opens a kest::journal::RepeatScope for the whole job. The collectors' say calls then pass failure_priority(), so their lines drop to debug while the device is known to be failing.

Edge cases. While the daemon is stopping (exit_flag set), the job says nothing and leaves the streak alone, because a job cut short tells us nothing about its device. The no-credentials path returns before finish_job, so it has to call poll_ended itself with kNoUser. When may_store refuses, finish_job returns before anything else, so the streak stays untouched. That seems right, since this poller did not judge the device. may_store now needs the IP to build the label, and it speaks at notice.

For naming, run_device_job picks host.name, or host.hostname when the name is empty. It opens a DeviceNameScope so that device_label(ip) can show that name, and passes it to fence.describe. The Linux and Windows jobs copy host.hostname into known_hostname. When that is empty and the collector got a reported_hostname, finish_job stores it with setdb_device_hostname. I still need to check that both collectors fill reported_hostname.

Tests should feed poll_ended a sequence and pin down its answers:
- a first failure gives a warning;
- a repeat of the same kind gives nothing;
- a change of kind gives a warning that mentions the earlier text;
- a success gives a notice with the right count and the correct singular or plural;
- a success with no streak gives nothing;
- failing() follows each of these steps.

Separately, a run under exit_flag should leave the record as it was.